During a crawl, progress reports arrive only once per batch. The counters for pages visited, links checked and requests sent jump in steps and stay frozen while a slow batch is in flight, so the screen looks stalled. When the transport can report answers one URL at a time, progress should move as each answer arrives. The crawl's final facts must not change. Updates should also be rate-limited so a fast crawl does not flood the display. If the caller's progress handler throws, the crawl must surface that error as it is, not report it as a network failure.

Today the Driver's fetch hands the whole URL list to transport_.fetchBatch and gets back a complete BatchResult or nothing. Only after that does the page loop set c_.requestsSent from batch->totalRequests, record and visit each answered item, and emit one progress event. Every counter therefore moves once per batch. With batches as large as kCrawlBatchSize and slow servers, a user watching progress sees nothing for long stretches, even though the transport already knows which URLs have come back.

My plan is to have fetch call a reporting variant, fetchBatchReporting, that takes an onItem callback with the index and the BatchItem. In the page loop that callback records and visits the item, adds item.requestsSent to the counter, and emits a "pages" progress event. A counter called `counted` tracks how far the in-order prefix has been processed. The callback records and visits only when i equals counted and i is inside entries, so an item reported out of order or past the end is left for the pass after the batch returns. That pass handles whatever the transport did not report, up to the usual min of entries and items. Because of this, a transport that never reports items behaves exactly as before. When the batch ends, requestsSent becomes the max of the running sum and totalRequests, so the per-item additions cannot push it backwards or count anything twice.

The tricky part is exceptions. onProgress is user code, and it now runs inside the transport call. fetch catches std::exception and turns it into a failure text, so a throwing callback would turn into a batch failure reason and quietly end the crawl. I wrap the in-batch progress in progressDuringBatch, which stores the first exception in progressFailure_ and skips later events once one has failed. fetch rethrows it after the transport returns, before anything else, so the caller sees its own exception and not a transport failure. Swallowing it inside the callback and rethrowing afterwards beats letting it escape, because escaping through the transport's internals could leave the transport half done or get caught by it.

Per-item events can be far more frequent than a display needs. I add a ProgressCoalescer that wraps a sink with an interval and an injectable clock. It sends the first state at once and drops a state identical to the last one sent. It holds a new state that comes too soon, replacing any older held state. A phase change goes out at once and throws away the held state. flush sends whatever is still held. Putting this in its own wrapper keeps the driver's event stream exact for tests and lets the front end decide how often to redraw.

Testing support also has to change. The fake site in the Harness needs a reportEachItem switch so it can call onItem per URL. Other transports probably need fetchBatchReporting too, or a default that falls back to fetchBatch. That still needs a look.

The tests should pin down four things. Batched and streamed runs give identical CrawlFacts, both within the cap and when the cap cuts the crawl short into a link check. Streaming gives at least one event per answered item and more events than batching, the counters never decrease, and the last event matches the batched run's last event. A throwing onProgress during a batch comes out as std::logic_error. Finally, the coalescer's timing is checked step by step against a fake clock, including the flush that sends nothing and the flush that sends the held state.